If the serial port goes away during a firmware download, for example because the adapter is unplugged, the update should behave according to how the image is being sent. A transfer over the serial line cannot continue and should stop, with no "waiting for the module" phase afterwards. A transfer over TCP does not use the port and should carry on to completion and then move to the waiting phase as usual. In both cases the port should end up closed. This behaviour needs to be guaranteed and covered by a test.

The firmware download dialog sends the image in blocks and reports progress through the IDC_DOWNLOAD_PROGRESS bar. The view can be told the device is gone through OnDeviceGone. I can't assume how the running transfer reacts to that now, so I'll check. It probably either tears everything down no matter the transport, or ignores the port loss. Neither is right. Only the serial path depends on the port. A TCP transfer goes to the module's firmware listener, so losing the serial line should not kill it. The post-transfer wait window should appear only when the upload actually finished.

Whatever the dialog and view changes turn out to be, I want a test that runs both modes in one loop. Each pass uses SCOPED_TRACE and calls TearDown at the end, so startModule must work again on the second pass. I'll use an image of two 2048-byte blocks and a 20 ms blockPause. That way the first report, at value 50, lands while a block is still outstanding, and OnDeviceGone fires from the bar's valueChanged handler at that point. This reentrant call from inside a progress update is the edge I most want covered.

In TCP mode, the close timer must become active, which shows the upload finished despite the lost port. I then fire kCloseTimerId by hand through onTimer. In serial mode I fire the timer only if it happens to be active, so I don't depend on how the dialog closes. Afterwards the port must be closed in both modes, and firmware().waitWindow() must exist only for TCP. This needs CDownloadDlg to expose its timers and the close timer id to the test.